The mouse test fixture and the drag tests are more verbose than they need to be. Each check of a drag's record (drag colour, fill colour and the fill flag) takes several getter calls and separate expectations, and every drag test repeats that pattern or keeps its own helper for it. The fixture's mappings from tool number to arming call, and from window message to input flags, are long switch statements. I want the fixture to give the current drag record as one value that can be compared in a single expectation, and I want these mappings written compactly, so the tests stay short and easy to read.

Right now `ArmTool` switches on the tool number and calls one of eight `Drag*` methods on `IMouseInputManager`, returning `E_INVALIDARG` for anything else. `InputFlags` switches on the window message and returns the matching `MOUSEEVENTF_*` value, or 0. The drag tests read the record through `get_DragColor`, `get_FillColor` and `get_Fill`, one call and one expectation at a time. A local `ExpectRecordCleared` does this in one test class, and another test does it again by hand for a single field. None of this is wrong. It is just long, and each new test copies it.

For the record I add a fixture method, `Record()`, that returns a `std::tuple<OLE_COLOR, OLE_COLOR, VARIANT_BOOL>`. A test can then write `EXPECT_EQ(Record(), kCleared)` or pull out one field with `std::get`. I start each out-value at 1, so a getter that never writes leaves a visible non-zero value. I check the three HRESULTs together by OR-ing them against `S_OK`. Because `S_OK` is zero, that expectation holds only when every call returns `S_OK`. It does not say which getter failed, and I accept that for brevity. The class declaration in the fixture header still needs the new method and probably a `<tuple>` include, so I need to look there too.

For `ArmTool` I use a static constexpr table of pointers to member functions, indexed by `tool - 1` and guarded by `tool >= 1 && tool <= 8`. The same values outside the range still give `E_INVALIDARG`. The member-pointer type has to include `STDMETHODCALLTYPE`, or the interface methods will not convert to it. A lambda-based lookup would also work, but a plain array of member pointers matches the shape of the old switch most closely. For `InputFlags` I scan a small table of `std::pair<UINT, DWORD>` and fall back to 0. That needs `<utility>`.

One thing I need to be clear about is the X buttons. The new table lists only the left, right and middle button pairs. After the change, `WM_XBUTTONDOWN` and `WM_XBUTTONUP` fall through to 0 instead of `MOUSEEVENTF_XDOWN` and `MOUSEEVENTF_XUP`. I should check whether any test sends X-button messages through this path. If one does, that test would now inject no button event, so I either keep the pairs or confirm that no test depends on them.

To pin this down, the drag tests should compare the whole record against the cleared value of colours 0 and `VARIANT_FALSE`, both after a completed command drag and after re-arming over an armed tool. They should also check that a drag colour set while idle is still readable through the first element after arming. The existing arming and press/release tests already run every tool number and the left-button path through the new tables, so they cover the reworked mappings as long as they keep passing.